The string tokenizer looks for its two-character delimiter one byte at a time, which makes splitting long texts slower than it needs to be. I want the delimiter search to be faster while every token, the end-of-text answer and the reported position stay exactly what they are today. That includes texts with bytes above 127, overlapping delimiter characters, and texts that end partway through a delimiter.

Today `TokenCursor::Find` walks from `From` while `i + 1 < Text.size()` and compares `Text[i]` and `Text[i + 1]` against the two delimiter characters. That is one or two comparisons per byte. The comment explains why the general `find` is not used: tokens are short, so its setup cost does not pay off. I keep that reasoning but scan eight bytes per step. On little-endian targets I `memcpy` a 64-bit word, because the reads may be unaligned. I XOR it with the first character repeated in every byte, then use the zero-byte test `(x - ones) & ~x & highs`. Borrows can only flag bytes above a real zero, so the lowest flag, found with `countr_zero`, is the first occurrence. At that position I check the second character, which may lie past the word; the `j + 1 < n` check guards that read. If it does not match, I resume at `j + 1`, so a run like ":::" still yields the earliest match. The `~x` term keeps bytes above 127 from being flagged. The existing byte loop handles the tail and big-endian targets. This needs `<bit>`, `<cstdint>` and `<cstring>`.

A test should compare the tokenizer against a plain `find`-based rule on random texts of length up to 40. The texts should be built from ':', '.', near-neighbours of those characters, and high bytes. It should cover both "::" and "..", and keep stepping past the end, checking `NextToken`, `EndOfText` and `GetPosition` at every step.